The graphics system never uses Direct3D, even on hardware that could provide a device. Start-up always sends every draw through the 2D path. The host reports Direct3D as never ready, and graphs are never created as textures. Hardware-accelerated drawing is therefore unavailable. What is wanted is for start-up to take the Direct3D path whenever a device can be made in hardware drawing mode, and to fall back to the 2D path otherwise. The device has to survive display-mode changes, surface loss and shutdown without leaking or leaving stale state. It matters because every draw currently runs through the slower path.

At present InitGraphicsSystem registers no 3D path: it calls SetGraphDrawPaths with nullptr for the 3D slot and the 2D path for the other. The host's Direct3DReady always returns false, so every draw goes through TwoDDrawPath. The window services also have no hook for 3D surface loss or for releasing a Direct3D object. RestoreGraphicsSystem tears down the mask screen, the main surfaces and input and rebuilds the main surfaces and the palette, with no Direct3D step, and nothing in TermGraphicsSystem would clean up a device if one existed.

The fix I plan is to register Direct3DDrawPath in the 3D slot and leave it to the path to decide per draw whether a device exists. This keeps the choice at draw time, not fixed at init, so losing the device drops back to 2D without re-registering anything. I also hand InitializeDirect3D and TerminateDirect3D to the display-mode code through SetDirect3DStartEnd. That lets every display-mode change end Direct3D before the main surfaces are released and start it again once they exist, in hardware drawing only. I prefer this to calling them directly from the mode-change paths, which would pull the graphics layer into the display code.

Ordering is the main edge case. In RestoreGraphicsSystem I release the Direct3D object before the mask screen and main surfaces are released. I acquire it again after CreateMainSurfaces and CreateScreenPalette, but before SetDrawScreen and ClearDrawScreen, so the clear can already go through the device. On termination I call TerminateDirect3D after TermDirectDraw and then clear the start/end hooks, so a later mode change cannot call into a stale device. In the window services I wire check_surface_3d_lost to CheckSurface3DLost and release_direct3d_object to ReleaseDirect3DObject. Elsewhere, the host's Direct3DReady should report Direct3DUsable. Screen reads, flips, saves and software locks need to end the Direct3D scene first, so vertices still collected in a batch land before the pixels are touched.

Tests against a device that records its calls should pin down several things. Start-up with a device marks Direct3D ready, sets the use-3D flag and creates graphs as textures. With no device offered, or with software rendering requested even when a device is offered, graphs stay non-texture, drawing still succeeds, and no primitives are issued.